The regression stage's kriging interpolation of gap pixels is slow. It re-solves the kriging system for every pixel, even though neighbouring pixels along a stripe often use known pixels at the same offsets. It should be faster while producing bit-identical weights and results.

Right now the `kriging` lambda in run_regression_stage calls `interpolator.weights(...)` once per gap pixel. Every call finds the neighbours and then factors and solves the correlation system from scratch. Along a gap of even width, adjacent pixels, or a pixel a row further on in a tilted stripe, tend to take known pixels at the same offsets. The same offsets give the same arithmetic on the same correlations, so that work is repeated. The interpolator is shared across threads and is const.

I'll pass an optional cache to `weights()`, with a default of null so that other callers stay unchanged. Here I'll hand it `EdgeWeightCache::of_this_thread()`. A single shared cache would need locking. A per-thread one avoids locking, and its size is bounded.

The cache has to be keyed on the full offset list, in the order the offsets were taken, and it must empty itself when the model changes. That way a hit returns exactly the bits a fresh solve would give. The test must pin this down: weights with and without the cache, across cases with different models and over two passes, compare equal bit for bit.